The WebKit backend turns a request's SoupMessageHeaders into our HeaderList in two separate places: the URI scheme task and the navigation request conversion. The two copies are identical. Each conversion should be written once and shared, so both paths keep behaving the same.

Right now the WebKitSchemeTask constructor takes the headers from webkit_uri_scheme_request_get_http_headers. If that is non-null, it calls soup_message_headers_foreach with a capture-less lambda that emplaces each name/value pair into info_.headers. requestOf does the same thing with webkit_uri_request_get_http_headers and result.headers. I want one free function, headerListOf, in a small header under platform/web/webkit, that takes a SoupMessageHeaders pointer and returns a HeaderList. Both call sites then become a single assignment.

The null check has to move into the helper. A null pointer must give back an empty list, as the guarded branch does today. Returning by value is simpler than passing an out-parameter, and it keeps the call sites readable. Both files need the new include. A test should confirm that a null input yields an empty list, and that repeated header names and the foreach order are preserved.